When the main editor frame is closed while minimized, it saves the minimized icon's size as its width and height. The next launch then opens a frame too small to use. Closing minimized or maximized should save the size the frame has as a normal window.

Today frmMDI::MDIForm_Unload takes frameGeometry().size() when the window is visible and size() when it is not. It converts that to twips with the screen metrics and writes Width and Height to Settings. A minimized window is still visible, so the icon's frame geometry is stored. A maximized one stores the whole screen. The fix uses frameGeometry only when the window is visible and windowState() is Qt::WindowNoState. Every other case uses normalGeometry(). Using normalGeometry everywhere would not work, because it is a client-area rectangle. The outer size needs the native frame margins added back, which I take from windowHandle()->frameMargins(), with empty margins when there is no handle yet. The hidden case also goes through normalGeometry now, not size().

The existing EditorFrame test should extend its third restart. It resizes to 800 by 500 and records the normal frame width. Then it calls showMinimized(), closes, and expects Width to be that width times 15. That factor probably matches the test's screen twips-per-pixel.